When an inventory import line carries a quantity too large for the quantity column, for example 12345678901, the importer should skip that line as it already skips negative quantities. The existing stock must stay as it was, with no wrapped or clamped value and no failed import.

The import test table already pins several per-line rules. An unknown barcode, a negative quantity and padded numbers are covered, and a skipped line leaves the starting stock of A1 at 4. Nothing covers a quantity that is well-formed digits but too big for the stored column. The parser probably converts the field to a wider integer, or to one that overflows, and then narrows it. That path needs a look, because a value like 12345678901 could wrap to some unrelated positive number or be silently truncated.

I want an oversized quantity to count as an invalid field, the same as a negative one. The importer should reject the row, not clamp it to the maximum, because clamping would invent stock. The parsing code probably needs a range check against the column's maximum, done before narrowing. The test row should pin only the outcome: the B1 line does not update A1, which stays at 4.